When a themed group box has an empty caption, its OnPaint handler never fires. The early return skips it, so user painting silently goes missing for caption-less boxes. OnPaint should run at the end of every paint, classic or themed, with or without a caption, in every group style.

In TFrCustomGroupBox::PaintThemed, the frame is drawn with the caption area excluded from the clip and the DC is then restored. After that, an empty Caption() makes the method return at once. The OnPaint call sits after the caption-drawing block, so the return skips it too. Caption-less themed boxes therefore never notify their handler. I don't want to duplicate the OnPaint call before the early return. That would leave two exit paths to keep in step. Instead I'll put the caption drawing in a block guarded by a non-empty caption and let control always fall through to OnPaint. I'll also fold the temporary flags variable into the DrawText call.

The classic path probably needs a look for the same pattern. A test should cover themed and classic, captioned and empty, and every style (gsStandard, gsFlat, gsCustom, gsBanner). It should check that each paint calls the handler at least once.